On an older kernel, or on a file system that does not honour the no-wait read flag, ContentReader::Step fails the read outright when it could simply read normally. Reading content should fall back to a plain blocking read there, so it works everywhere.

Right now Step tries preadv2 with RWF_NOWAIT. When the read would block (EAGAIN) it counts a disk wait, and only on EAGAIN or EOPNOTSUPP does it fall back to a plain read. A kernel that does not know preadv2 returns ENOSYS, and one that does not recognise the RWF_NOWAIT flag probably returns EINVAL. In both cases got stays negative, so the step reports an error even though nothing is wrong with the file.

The fix is to add EINVAL and ENOSYS to the set of errors that lead to the plain read, with a short comment saying why. I am not probing support once and caching the result. That would be cleaner, but the per-call check costs little and matches how EOPNOTSUPP is already handled. Only EAGAIN should keep bumping diskWaits_, so the new errors must not inflate that counter. A test should force preadv2 to fail with each of these errnos and check that the data still arrives through read and that the disk-wait count stays unchanged.